Songs whose cover picture sits inside their tag show no cover today. Only picture files on disk are found. The player should show the embedded picture in its cover window. It should also hand that picture to the desktop's media controls, which can only take a file path.

Right now "LastCover" always holds a file path. ChooseCover and FindTagCover only look for pictures on disk, and the MPRIS track() code sends LastCover only when QFileInfo says it is a file. For an embedded picture I want to decode the bytes straight into the cover window, with nothing written beside the music. I still need something in LastCover so the same picture is not decoded again. I will use a prefixed key, "embedded-cover:" followed by the song path. No real file has that name, so isFile() rejects it and no check can confuse it with a picture on disk. I also need IsEmbeddedCoverKey so callers can tell the two kinds apart.

The desktop still needs a path, so CachedPictureFile writes the bytes into a cache folder. The file is named by the SHA-1 of the bytes, with the extension guessed from the magic bytes and "img" as the fallback. If the file already exists it is reused; otherwise it is written atomically. The function returns empty when the data or the folder is empty, or when the write fails. Tests should check that the same bytes give the same name, that each extension is guessed right, and the empty cases.